There is a new output type, "Original format - cut without converting", and the output-size column does not handle it. For a row with that type, the column should estimate the size as the cut's share of the source file. The size limit should not apply, since nothing is re-encoded. Rows whose source size or length is unknown should stay blank. This keeps the per-row estimates and the total honest for lossless cuts.

Today, OutputSizeColumn::refresh asks OutputSizeEstimate::Bytes for every output type and then caps the result at the size limit. missingFor checks whether the type holds video, and whether the row has pictures or sound. The lossless cut copies the source's own packets, so Bytes, which is built on bitrates and option lists, means nothing for it, and Bytes now returns 0 for that type. The "No video in it" or "No sound in it" checks also do not fit: the copy keeps whatever the source holds. So I make missingFor return an empty string for kCopyOutputType.

In refresh I branch on the copy type and call a proportional estimate, CopyBytes. It takes row.sizeBytes and row.durationMs and scales by the cut's seconds, clamped to the whole file. I do not apply the limit, because the command line ignores it for copies. CopyBytes returns 0 when the size or duration is unknown, and the existing "bytes > 0" test then leaves the cell empty. The test should pin down a 10 MB, 100-second source cut to 30 seconds reading "3 MB" even with a 1 MB limit. A row without a size should show nothing, and the total should still count both files.